While an alarm or announcement sound plays, the sound holds the thread, so the seconds and clock glyphs stop moving. Snoozing the alarm from its desktop notice also cannot stop the sound already playing. The display should keep showing the time during a sound, and a snooze should silence the ringing alarm at once.

In main, the player is built before the main window, and its only interrupt hook is EndSignals::received, so only an end signal can cut a sound short. Nothing lets the window run between the pieces of a sound. The window now has keepTimeShown, which updates the seconds and glyphs, and soundCutRequested, which is true right after a snooze from the notice. The player needs to reach both. So I move the interruptWhen call below the construction of HorP and pass a lambda that returns true on either the end signal or the snooze. I add a betweenPieces callback that calls keepTimeShown.

Both lambdas capture mainWindow by reference. That is fine because the window lives for the rest of main, the same as the player. The order matters because the window must exist before the lambdas can capture it. keepTimeShown must not start an announcement inside a sound, and by its header it leaves the clock texts alone until the next tick. A test should check that a snoozed alarm's sound ends and that the seconds advance while a sound plays.